Work is handed between threads in several places (window screenshot for JPEG saving, dashboard screenshots, message boxes, alerts, replay events), each through its own direct Qt queued or blocking call. A race checker probably cannot see that these handovers order memory, so it may report false races. Every handover should go through one shared path that makes the ordering visible, while behaviour stays the same.

In SaveWindowJpeg, WindowPicture is called directly when the caller is already on window_'s thread. Otherwise it is run on that thread through a blocking queued invokeMethod that writes into a local QImage captured by reference, and the function returns false if that call fails. Encoding then runs on the caller's thread. The plan is to have the shared header ui/window/HandOver.h wrap both kinds of call: CallAndWait for blocking and PostCall for fire-and-forget, with MarkHandedOver and MarkTakenOver for MainWindow's posted events. That probably lets the happens-before edge be noted in one place rather than at each caller.

Here the blocking call becomes CallAndWait with the same lambda, and the QMetaObject include goes. The same-thread branch has to stay, because a blocking queued call to one's own thread would deadlock. CallAndWait must still return false on failure, and the picture must be fully written before the caller encodes it. A test should save from a worker thread and from the main thread and check that both produce a picture.